The transmitter panel has no way to choose which network interface sends the multicast probes. The choice is not stored with its send settings, and it is not restored when the panel is configured. Now that IPv6 groups are accepted, the user needs to pick an outgoing interface that matches the group's address family. Without that, probes on multi-homed hosts may leave by the wrong interface. The receiver side is getting the same control.

Today TransmitterPanel::readFields fills m_settings with the group, packet size, TTL and the randomise flag, and showFields writes those values back to the widgets. Nothing in either function touches an outgoing interface, so SendSettings never carries one from the panel. The form will have an interfaceCombo, and I need to connect it in the same three places the receiver uses. In readFields I copy interfaceIndex() into m_settings.interfaceIndex. In showFields I call selectInterface with the stored index, so configure() brings it back. In the constructor I watch groupEdit's textChanged and narrow the combo with setFamily to the protocol of whatever parseAddress accepts.

I run the text through parseAddress instead of adding a new check, because that keeps the combo's idea of a valid address the same as FieldReader's. When the text does not parse yet, I leave the family unchanged, so a half-typed address does not clear the list. The combo is the context object for the connection, which ties its lifetime to the combo. I still need to confirm that ProbeSender actually uses m_settings.interfaceIndex when it sends. A test should check that an IPv6 group narrows the combo to IPv6, and that invalid text does not change it. It should also check that a configured index survives configure, showFields and readFields.